In some languages, text inside the cells of table-like views in the menu windows, and text in the main window's status bar, can be clipped, and the screen test does not notice. The check that every window shows its texts in full should also cover the status bar after a language switch and cell contents in each window. Truncated text confuses users.

The parameterised Screens test starts the main window, switches to each language, then opens every menu window. For each window it checks that the frame sits within reach of the QMdiArea, that widget texts are not cut (cutText), that no column is broken, and that the caption is not cramped. Two places get no check. The status bar is never inspected, even though switching language probably rewrites its message. Text inside item views' cells is also not covered, and cutText most likely looks only at widgets, not at cells painted by delegates. Translations that run longer than the original can overflow in either spot without the test failing.

I'll reuse cutText on main.statusBar() directly after the language command, using the language as the failure message, since the scoped trace starts only inside the loop. For cells I'll add a sibling helper, cutCellText, next to cutText in testsupport. It probably compares each index's text width against its visual rect. Like the other helpers, it returns an empty string when nothing is wrong, so failures name the offending cell. Both checks should fail on a clipped translation and pass on the current layouts.